At the window's default size, the volume action editor's tab row is wider than its panel. The "Action:" label, its list and the change controls all sit on one row. Everything in the tab should fit the panel at the default size without clipping or forcing it wider.

MakeTab in TfmActionVolume lays each tab out in a QGridLayout. The "Action:" buddy label sits at row 0, column 0, and tab.Action sits next to it at column 1, both top-aligned. tab.Change spans two rows in column 2, which gets the stretch, and row 1 takes the vertical stretch. Label, list and change widget side by side add up to more than the panel's width at the default window size. I could shrink the list or drop the label, but the label is the list's buddy and it keeps the tab readable.

Stacking the label above its list keeps both and narrows the row by the label's width. The label goes to row 0, column 0, and the list to row 1, column 0, top-aligned. tab.Change moves to column 1 and spans three rows. Column 1 becomes the stretched column and row 2 takes the vertical slack, so the label and list stay packed at the top. This is the same space pressure the help panel under each editor is being made to give way to. A test should lay the volume frame out at the default panel width and check that its minimum width fits. It should also check that the label sits above the list.